When a Lua interpreter script raises an error whose text contains line breaks, the trace entry breaks across several lines. That makes the trace hard to read and to search. The trace should carry each script error as a single line. The error box shown to the user should still keep the original line breaks.

CLuaInterpreter::Report writes the script's error text into the trace unchanged. The first error goes out at WARNING and sets m_bErrorShown. Every error after that is traced at DEBUG only. Either way a text like "first line\r\nsecond\nthird" puts raw CR and LF into the trace and splits the entry. The header onelinetext.h presumably provides OneLineText, which turns such text into one line. I wrap strText with it in both LUD_TRACE calls. I leave the string passed on to m_fnReport alone, because the user's error box should keep the breaks. Changing strText itself at the top of Report would be simpler, but it would flatten the box text as well.

The test needs to pin down several things. The sink still receives the exact multi-line text. The first trace entry is WARNING and reads "Interpreter script: first line second third" up to the tab, so CRLF and LF both become single spaces. A second error, traced only, is flattened the same way, giving two matching entries. No trace entry contains "first line\r".